The recording-driver tests wait for real encoder runs with fixed loops of 4000 ticks and 5 ms sleeps. On a busy machine these budgets can run out, and the tests then fail spuriously. The waits should instead be bounded by a generous wall-clock time and should fail clearly when they time out.

In TheShareMovesWithEveryEncoderRunAndEndsAtAHundred, after writing each release file, the test loops at most 4000 times. Each pass advances the fake clock by 0.5 s, calls driver.tick(), and sleeps 5 ms. It then asserts files.mp3Written(n). The encoders are real processes, so the bound is an iteration count that assumes a certain speed. A slow machine can use up that count before the mp3 appears.

The other test file is getting the same treatment through a shared waitFor helper from support/wait_for.h. Its tickUntil wrapper describes the limit as about a minute. I'll use waitFor here too. The lambda advances the clock, ticks, and returns files.mp3Written(n), and the call goes inside ASSERT_TRUE so a timeout still fails at the same point. The clock step per look stays at 0.5 s, because the share being tested depends on that clock. I expect the QThread::msleep calls to move into the helper; whether the QThread include is still needed should be checked. Inlining a deadline loop here instead would just duplicate what the other file now shares.